The search reply parser takes the server's "count" and "offset" at face value. A negative offset would make the next-page request ask for page -1, and an offset near the integer limit would overflow the hit-range arithmetic. Odd server numbers should still yield a sensible page.

Today parseSearchReply copies document["count"].toInt() into page.total and document["offset"].toInt() into page.offset unchanged. Whatever later computes the displayed range and the next page probably adds offset to the hit count. So a negative value walks backwards, and a value at 2147483647 overflows int. I clamp both to a range from 0 up to a ceiling of 1'000'000'000. That ceiling leaves room for adding a page's worth of hits without overflow. The existing step that raises the total when hits are present still runs after the clamp, so a reply with a negative count but one hit still counts that hit. Rejecting such replies outright would lose results the server did send, so I keep the reply and clamp the numbers instead.

The tests should pin down two cases. With count -3 and offset -5 and one release, the page reads "Treffer 1-1 von 1" with no next page. With both numbers at the integer limit, it reads "Treffer 1000000001-1000000001 von 1000000001", with no next page and no overflow. I need to include <algorithm> for std::clamp.